The program can write a design file but cannot read one back. The charts window is getting overlays, designs kept beside the current one, including an "Add design..." command that loads a saved design from disk. That needs a reader that takes a saved file and returns each field's text. It must firmly refuse anything that is not a design file, with a plain message saying why, such as wrong line count, an over-long line, the file being too large, or a fixed line that differs, rather than half-loading it.

Today this file only knows one direction. `WriteDesignFile` walks `Layout` and emits each line by kind: fixed text, a field's text, the notice line, and the crossover and response sections as pairs of lines. The overlay feature needs the reverse. It needs a function that takes a path and gives back what the user typed into each field. I plan to add `ReadDesignFile`, returning a `SavedDesign` that holds the file name and a map from `Field` to text. It also gets a `text(Field)` accessor that yields an empty string for a field the map lacks.

I want to read the file in two passes. First, I collect the raw lines through `TextReader`, with the line and total byte limits and `LongLines::EndReading`. I also check `QFileInfo(path).size()` against `DesignFileMaxBytes`. A cut line, more than `DesignFileLines` lines, or fewer lines all refuse early, naming the line number or the count. That way, a picture or a CSV chosen by mistake is called out for its shape before I compare any content. Only then do I walk `Layout` a second time, in step with how the writer walks it. Reusing the same table is better than a separate hand-written parser, because the reader and writer cannot drift apart. Fixed text lines must match exactly, and `expectLine` reports the line number and the wanted text. Field lines are taken as they are. The notice line only has to begin with "$ DRAVIK ", so a different notice still loads. Its message names line 2, which is probably where the notice sits in the layout, though I should confirm that against `Layout`.

For the crossover and response sections, I check each "F:" label with its index up to `SectionPairs`. I skip the level lines, since an overlay probably recomputes its curves from the field texts rather than trusting stored levels. Every refusal goes through one `refuse` helper that throws `DravikError`, prefixed "This is not a Dravik design file:", so the charts window can show one sentence. The messages spell out 16 MB, 128 KiB and 4137 as literals. Those must agree with `DesignFileMaxBytes`, `DesignFileMaxLineBytes` and `DesignFileLines`, so I need to check the constants. I also need `QFileInfo` and `<vector>` in the includes, and the header declarations for `SavedDesign` and `ReadDesignFile`.

Edge cases include an empty file, which is refused by count with "it has 0 lines". A file exactly one line over the limit must be refused as "more than 4137 lines", not by the count message. A line cut at the limit must report its own number. Field texts that happen to look like fixed lines do not matter, because position decides the kind. Elsewhere, the charts form needs wiring so that "Add design..." calls the reader and shows the error in its notice label.

Tests should pin down a few things. A file written by `WriteDesignFile` should read back with every field's text unchanged. Each refusal should give its message: one line too many, one too few, an over-long line, an altered fixed line, a wrong "F:" label, and a notice line without the prefix. `SavedDesign::text` should return empty for an absent field.